Exercise K04d3 renders every scene picture up front when its controls are built, even though a session may show only a few of them. This wastes startup time and memory. Each scene should be drawn only when a sentence first needs it, and the pictures shown should not change.

Today buildControls creates one hidden QLabel per scene in scenes_. It gives each one a pixmap rendered by picture() from ":/assets/sceneN.svg" at picture_'s size. showItem then copies that pixmap into picture_ and sets person_'s text. So every scene is rendered when the window is built, and all of them stay in memory whether or not a sentence ever uses them. The picture() helper is also changing so that only pictures up to 128×128 go into QPixmapCache. Large scenes will therefore live only in their labels, and rendering them all eagerly would cost real memory.

I'll stop setting the pixmap in buildControls. In showItem I'll check whether the chosen scene's pixmap is null, render it there using s.picture as the index, and then copy it to picture_. After that, showing the same scene again reuses the label's pixmap. A test should check that each sentence still shows its own scene and that scenes never shown are never rendered. The benchmark's peak-memory reading, taken after all eight exercises are shown, will probably reflect the saving.